The test helper that waits for the builder's window with a given caption can return as soon as the caption exists, before the window is shown. Tests then act on a window that is not yet visible or ready. The helper should wait until the window is actually shown.

FindWindowCaptioned polls FindWindowA for the caption every 50 ms until the deadline. It checks through GetWindowThreadProcessId that the window belongs to our launched process, and returns the first match. The builder sets its caption during initialisation, before the window is shown. So the helper can hand back a window that exists but is still hidden, and whatever the test does next probably races the rest of startup.

The least invasive fix is to add IsWindowVisible to the match condition inside the existing loop. A hidden match then simply triggers another poll, and the timeout and the nullptr result behave as before. I'll update the comment to say it finds the shown window. One edge case: FindWindowA returns only one window per caption, so if another hidden window with the same caption comes first, we keep waiting until the deadline. Callers that relied on finding hidden windows probably need checking. A test should confirm the returned handle is visible and that a window that stays hidden yields nullptr after the timeout.